When a run points at an SPSS, Stata or SAS data file, every variable in the file is loaded into memory, even though a record only uses the few columns named by col (or, without col, by the manifest labels). Survey files often have hundreds or thousands of variables, so this wastes memory and time and can make large files impossible to use. Only the columns the model needs should be read, matched to the file's names regardless of case. A name that matches nothing must still be reported as an unknown column of that data file.

Today ReadStatisticalFile hands every variable to OnVariable, which builds a TabularColumn for each one, and OnValue stores every value of every column. OnValue looks up its column directly by readstat_variable_get_index, so the index into parse.file.columns and the variable's index in the file are assumed to be the same. ColumnsToRecords then picks the needed columns out by name with FindColumn. All the unused columns are parsed, stored and thrown away. For a wide survey file, that is where the memory goes.

The fix belongs inside the parse. Filtering after ReadStatisticalFile returns would change nothing, because the memory is already spent by then. The library lets the variable handler return READSTAT_HANDLER_SKIP_VARIABLE, so I pass a list of wanted names down into the reader. I lower-case that list once and compare each variable's name in lower case too. The file's spelling is still what goes into column.name. An empty list means all columns, which keeps the current behaviour for any caller that passes nothing. To get that, I give the new parameter a default of {} in both readstat_reader.h and ReadTabularFile's declaration. CSV and TSV go through ReadCsvFile unchanged. The build without the library needs the same signature and still stops with its message.

Once variables are skipped, a column's position no longer matches the variable's index. So I keep a per-variable table, position_of, that holds its place among the kept columns, or -1 when it is left out. OnVariable checks ordering against position_of.size() rather than columns.size(). OnValue bounds-checks against position_of, maps through it, and returns OK at once for a left-out variable. The "it has no variables" check also has to use position_of. Otherwise a file whose variables are all unwanted would wrongly be called empty. For Lower, I cast to unsigned char before std::tolower so that non-ASCII bytes in names do not hit undefined behaviour.

Next is the case where none of the wanted names exist. Then file.columns is empty and file.rows cannot be taken from the front column. So I return the empty file early and let the caller report the first wanted name as unknown. For that to happen, ColumnsToRecords has to run its FindColumn loop before the "has no records" check. As things stand, it runs after that check, so an empty file would get the wrong message. I move the loop up ahead of the record-count logic. Whether FindColumn itself ignores case still needs a look, because the model's names can differ in case from the file's.

The wanted list is built in ReadColumnData. It is settings.data_columns when col is given. Otherwise it is the manifest variable labels starting at FirstManifest, with the count clamped to between 0 and kVectorSize. Any other column a record reads probably has to be in that list too, or it will be skipped. Weight or event-history columns named through col are covered, since they are part of data_columns. I should still confirm that nothing reads a column outside these two sources.

A test, run only when the library is present, should load a Stata file with col [SEX Region]. It should check that the run succeeds and that the report shows "column region" with its label, which proves case-insensitive matching against the file's own spelling. A second run should use an SPSS file with col [sex nosuch] and expect "Error: unknown column nosuch in data file labels.sav". That pins down that a skipped or missing name still surfaces as unknown and is not swallowed by the record-count check.